The results page shows a broken shortcut's name, folder and target folder. It does not say where the target went, why it is gone, or how to repair it. Users need suggestions for moved targets with reasons, a clear mark when a suggestion is only a possibility, and a way to repair rows. Every text for this must come from translatable keys.

KeysUsed() returns the set of text keys the program asks for. It already holds the help menu keys and the _QM_0xx and _QM_HostFailure family, and it fills in the numbered keys from 1 to 34 in a loop. The results page is gaining a suggestion column, a hover explanation, repair commands and a failure box. These read new texts: _QM_SugColumn, _QM_SugPossibleCell, the reasons for each kind of gone target (not in folder, folder gone, missing on a share, target gone), found certain and found possible, the phase, stopped and failed states, and the repair menu, question and failure texts. If the set does not list them, the check that compares used keys with the language files will probably not see them.

The simplest fix is to add the new keys by name to the same initializer list, grouped by prefix. The loop stays as it is because these keys are not numbered. A test should pin down that every key these pages use is in the set and has an entry in the English texts. The language files themselves still need checking.